The folder tree reaches its folder model only through the folder dialog. It also relies on a proxy that hides every sibling of one chosen top folder, so the tree is tied to the dialog. The browse widget should hand out the folder model directly, as tests and the stall tool expect from browse.FileSystem(). The tree proxy should only show names and keep check marks.

Right now FolderListModel keeps its per-folder Node private and incomplete in the header, with FolderLister, FolderListing and FolderEntry only forward-declared. The whole layout, and probably a path-joining helper, lives in the source file alone. FolderModel narrows the source with SetTop and a filterAcceptsRow override. It keeps a persistent index so that siblings arriving later stay out. Now that the browse side takes the model directly and no longer uses the dialog, that narrowing goes. The model's internals also need to be reachable from more than one place, so I define Node fully in the class and declare a static ChildPath beside NodeOf and IndexOf. Node carries the name, the path, the parent, the row, its children, the inode, the listed and probed state, and the merge bookkeeping.

Because Node holds a QList<FolderEntry>, FolderEntry must be complete, so I include folder_lister.h instead of forward-declaring it. I still need to check that optional, memory, vector and QHash are included in this header. Callers change from browse.Dialog()->FileSystem() to browse.FileSystem(). The FolderModel test should pin down only that a single name column shows at the top level and for a child, and that children still come through. The large-folders test should keep passing through the new accessor.